When an editor window is closed while pop-ups opened on it are still held by their callers, those pop-ups keep pointing at a window that no longer exists. Destroying or presenting one afterwards touches freed state or a dead X display. Closing the window should leave any outstanding pop-ups inert and harmless, and tearing down a frame should release its children's pop-ups while the window still exists.

Right now `X11EditorWindow::close()` just clears `popups_` and then tears down the display-side resources. Any `X11Popup` still alive keeps its `owner_` pointer and its `window_`. When its destructor runs later, it erases itself from the owner's list and uses `owner_->display_`. `present` pushes pixels through the owner's display, visual and scratch buffer. Both dereference an owner that has closed and may have been destroyed. My fix has close() detach every registered pop-up before clearing the list. Detaching releases the pointer and keyboard grabs, destroys the pop-up's X window while the display is still valid, zeroes `window_` and nulls `owner_`. The destructor and `present` then return early when `owner_` is null.

I considered making `close()` destroy the pop-up objects outright, but callers own them, so the window can only neuter them. The headless window needs the same treatment, nulling each popup's owner in close, so tests behave like the X11 backend. CFrame's destructor also has to call `removeAll(true)` before `close()`, so children drop their pop-ups through the normal path first. A test should open a pop-up, close the window, then present and destroy the pop-up without a crash. A second test should check that a frame destroyed while a child holds a pop-up is clean.